When one header in a `_data_` segment's record-header array is damaged, the reader can quietly hand back the wrong bytes for other records in that segment. It finds where the array ends, and so where the records start, by scanning on from whichever header it is reading. Records before the damaged header then get a wrong base. That scan also runs again for every record on open and on every later read. A damaged array should make every record of its segment refused, with a clear reason, and never read from a guessed start.

Today `recordHeader` checks the header at `headerOffset` and reads its handle. It then scans for the end of the header array starting at the entry just after that header, counting while `isRecordHeader` holds, and rounds the end up to `kHeaderArrayAlignment` to get the base that record offsets are measured from. So the base depends on which header is asked about. If header k is broken, every header before k stops its scan there and computes a base that is too small. Headers after k scan past the break and reach the true end. The first group then reads records from a shifted base, and unless `fits` happens to fail, the caller gets plausible but wrong bytes. The scan also repeats for each index entry in `open`, and again in `readRecord`, which calls `recordHeader` on every `find`.

The array has no count, so the only internal check available is the padding that rounds it up to 16 bytes, which is filled with 0x62. I will scan every segment once from its first header. I will take the rounded end as the base only if every byte between the array end and the base is that padding byte and the base fits inside the segment. Otherwise I mark the segment as damaged. The result goes into a map from segment number to base that `open` creates and passes into `recordHeader`, so each segment is scanned once. A base of 0 can mean "damaged" because a real base always lies past the segment header. I could instead reject the individual record whose scan stops early. But its own scan cannot tell a damaged array from a short one, while the padding can.

With a single base per segment, a header that passes its own check but lies at or past the base is not part of the array. I will refuse it with a reason saying it lies after the end of the segment's header array. When the very first header is damaged, the scan finds no headers and the base is the segment header size, with no padding to check. That entry still fails the existing "is not a record header" check, and every other entry fails the new bound. So both cases refuse the whole segment, each with its own message. When a later header breaks the array off at a non-aligned point, the bytes up to the rounded base belong to that header, so they fail the padding check.

Since `readRecord` would otherwise need the map too, I will have `open` store where the record's size word or blob mark lies instead of the header offset. The `Entry` field becomes a `size_t` record position. `readRecord` then only fetches the segment through `segment` and reads at that position, without rescanning or re-deriving the handle. The `recordHeader` declaration and its comment in the header file change to match.

The test that damaged the first word of header 0 and expected only that record to be refused no longer holds, because any damaged header now refuses the whole segment. I will replace it with a test that changes the version word of header 0, and then of header 1, in the two-record fixture. It should check that `open` succeeds and that `handles()` is empty.

For both handles, `find` must fail with the exact reason. That reason reports two unreadable entries and names entry 0 first. For header 0 the cause is that it is not a record header. For header 1 the cause is that the array is not followed by its padding. The remaining damaged-record cases, such as an offset beyond the segment with base 0x60, should still refuse only their own record.